The bill editor's carrier, origin and consignee lookup lists are sorted by name. Their type-ahead also picks the first match in name order instead of the order the list should walk. Carriers should list by carrier number, and origins and consignees in the order of their file. Typing should find the first match in that same order, so the list and the type-ahead agree.

Separately, after a search that finds nothing, the dialog still highlights the old row, and OK or Return chooses it. A failed search should leave nothing chosen until the user picks a row again.

Right now LadingCursors binds CarriersLU to the carriers file ordered by CANAME, and binds ConsLU and OriginsLU ordered by CONAME and ORNAME. So the lists come up alphabetical. What's wanted is carriers by number and the other two in file order. I'll fold CarriersLU into the loop that binds Carriers and Carriers2 with CANO, and bind ConsLU and OriginsLU with no order at all.

That alone isn't enough. firstMatch orders prefix matches by the searched field and then rowid, so type-ahead would still pick by name. It should build its ORDER BY from the cursor's own index fields, with rowid as a tiebreak, for both the prefix and the exact query.

The search dialog also needs to clear its selection and disable OK when a search finds nothing, and re-enable OK when the user clicks or moves to a row. It must not re-enable OK on the row change that its own search causes.

Tests should cover these cases:
- The origin list opens with West Yard first, and typing "ea" still lands on East Yard.
- With carriers C2 "Ace Lines" and C1 "Acme Freight", typing "Ac" chooses C1.
- Typing "zz" leaves nothing chosen, and Return keeps the dialog open.
- Clicking a row after the failed search chooses it.